The virtual controller can simulate silence, delays, split replies, leading garbage, dropped replies and a vanishing port. It cannot simulate a noisy line. I want it to inject a given text at a regular interval, whether the controller is powered or not, so the IDE's download can be tested against another talker or a floating line.

Today every fault in the Falhas struct is tied to the controller's own replies. The lixo string goes out before each reply, descarta drops the n-th reply, and desconecta_apos drops the port at the n-th command. Nothing puts bytes on the line independently of the command/answer exchange, so unsolicited traffic is never tested. The need is a fault that belongs to the line rather than to the firmware: a text repeated every interval, regardless of mode or power. I'm adding a ruido string and an intervalo_ruido defaulting to 1'000 µs. The controller keeps a proximo_ruido_ optional for the next emission time.

Scheduling it as its own deadline, separate from reply handling, keeps it independent of what the controller does. When ruido is empty, the deadline should reset. When it is set, the deadline should start at the current time. After a long gap, each missed period has to be emitted, so several are caught up. A zero or negative interval must be clamped so that catch-up cannot spin forever. The command-line tool needs matching options and help text. A test should show that a download still completes, or fails cleanly, on a noisy line.